The kit maker only accepts 8/16-bit WAV files when a sound file is chosen for a row, so other formats that the sound-file reader can convert are refused. Kits also cannot be built from a set of files (a command-line "kit make" and a kit import) without first having a main kit. Both are wanted so users can assemble kits from ordinary sound files.

Today `chooseFile` reads the chosen file with `Wave::readFile`, so anything that is not a readable WAV throws and the slot keeps its old file and sound. I switch that read to `readSoundWave` from kits/SoundFile.h. The order stays the same: read first, then set the slot file and the wave, so a failed read still leaves the slot untouched. The extra samples go through `decodeSound` as well, so both paths accept the same formats.

For building a kit from files, `prepareKit` needs a main kit, and a caller with only files has none. I add `startEmpty(rows, blank)`. It refuses any row count outside 1..kMaxRows with an Error. It clears the kit, adds items 0..rows holding the blank wave, names every slot "Blank.wav", and resets the selection to row 0 and slot 1. `setRowSound` checks the row against `rowCount_` and stores a sound that was decoded elsewhere, together with its source name. The import also needs names for the name boxes. `uniqueNameBoxTexts` cuts each name to 10 characters, trims spaces, falls back to "Sound" when the result is empty, and makes repeats unique regardless of letter case by shortening the base so the number suffix still fits ("Tambourine" twice gives "Tambourin2"). Tests should pin down these name cases, the bounds of `startEmpty`, and that a failed `chooseFile` leaves the slot's file and sound as they were.